Sending large event batches spends too much CPU and memory in request-body compression and handling. Every request body is gzip-compressed through a streaming zlib loop that sets up and tears down a fresh compression state each time. The whole body is also copied once before sending, even when compression is off. As the collector moves toward bigger batches, this overhead shows up on every upload. The body should be compressed faster and with less per-request setup, and nothing should be copied needlessly. The bytes on the wire must stay valid gzip, and uncompressed sends must stay byte-for-byte the same.

Today `GzipBody` builds a zlib stream for each call with `deflateInit2` at level 1 and window bits 31, so the output is gzip. It feeds the body in `kGzipChunk` pieces of 32768 bytes and appends each filled output buffer to a growing string. This costs two things on every request. Creating the deflate state allocates its internal windows and tables and initialises them, and the output string grows by repeated appends. In `PerformRequest`, `toSend` starts as a full copy of `body` before we even know whether compression applies, so an uncompressed request still pays for a copy of the whole payload.

The body is always fully in memory, so streaming gains nothing here. A one-shot compressor suits this better, and libdeflate is both faster than zlib and gives a hard output bound. My plan is to size the string with `libdeflate_gzip_compress_bound`, compress into it in one call, and shrink it to the returned size. I keep compression level 1, so the speed and ratio trade-off stays where it was. To avoid allocating a compressor per request, I keep one per thread in a `thread_local` holder that frees it in its destructor. A single shared compressor would need a lock, because libdeflate compressors are not safe to use from several threads at once. A per-thread one costs some memory for each sending thread's lifetime, which seems acceptable since sender threads are probably long-lived, though that is worth a look.

On edge cases: if allocation fails, the handle is null and we throw the same "Cannot gzip" `CurlException`. A return of 0 from the compress call should not happen with a bound-sized buffer, but I treat it as an error too. In `PerformRequest` I replace the copy with a const reference that points at `zipped` when it is non-empty and at `body` otherwise. This keeps the old fallback to the raw body when compression yields nothing, and it keeps compression skipped for empty bodies. The removed chunk constant and the zlib include go away. The build files need to link libdeflate, and I should check whether zlib is still needed elsewhere.

Tests should decompress `GzipBody` output with a standard gzip reader and compare it to the input. The cases should cover a small body, one well past 32768 bytes, and incompressible data. They should also check the gzip magic bytes and call the function from several threads at once. A request with compression disabled should send exactly the original body.